Reminders in the due list can only be acknowledged or left alone. There is no way to put one off for a while and have it come back later. The due-list window is getting a Snooze action, but the user has no way to choose how long a snooze lasts. The options dialog should offer a choice of snooze period: a few short periods, a longer one, and "until tomorrow". It should also keep any period already stored in the settings that the list does not offer. The choice must be saved, because the due list reads it when the user snoozes.

The schedule page of the options dialog now holds only a stacked widget. That stack switches between the scheduled panel and the "no schedule" panel. The load step for that page sets the exit and notify checkboxes, and ApplySchedule writes the alarm fields and the same two flags. Nothing reads or writes a snooze period, yet the due-list window's new SnoozeClick relies on the options for that value. Snoozing applies whether or not a schedule is active, so the control cannot live inside either stacked panel. I'll put it in its own row under the stack, with a label and a stretch. I'll also give the stack a stretch factor of 1 so that it keeps taking the free space.

The control is a QComboBox whose entries carry their minutes as item data: 15, 60, 240, and the kSnoozeUntilTomorrow value from core/Snooze.h. I'm using data rather than the item index so the saved setting stays a plain number of minutes. That number means the same thing to the due list and to anyone who edits the settings by hand. The edge case is a stored value the list doesn't contain. If findData misses, setCurrentIndex(-1) would leave the combo blank, and saving would then write 0 from currentData().toInt(). To avoid that, LoadValues adds an "%1 minutes" entry for the stored value before selecting it, so the value is shown and written back unchanged. The combo is named "SnoozeCombo" through Named, like the other controls, and the label's "Snoo&ze" mnemonic is its buddy for keyboard access. I should check that the Alt+Z mnemonic doesn't clash with any other on that page.

The header needs a public SnoozeCombo member so tests can drive it. The existing schedule UI test should type "Until" into the combo, press OK, and check that kSnoozeMinutes reads back as kSnoozeUntilTomorrow. That test pins down the path from the combo through ApplySchedule into the settings.